Several test files each define their own copy of the story-setting helper and the letter-run helper, and the copies differ slightly: the `letters` count is `int` in one and `std::size_t` in another, and some copies clear the buffer with `sizeof` while others use `story_capacity`. The tests should share one definition so they stay consistent and are easier to maintain.

This page-bytes test file has its own `set_story`. That copy clears `story_text` with `sizeof story_text` and then `memcpy`s the whole string into it, with no bound against the buffer size. The file also has a `letters(std::size_t, char first = 'a')` helper. The virtual-printer tests and an editing test carry near-identical copies, and the scene-file and print tests clear and fill `story_text` by hand. I'm moving `set_story`, `letters` and the tone counters into the shared test support, declared in its header. There `set_story` copies at most `story_capacity` bytes via `std::string::copy`, so a longer text is cut off at the buffer rather than overrunning it.

Here I just delete both local helpers and the now-unused `<cstring>` include. The story tests keep calling `set_story` and `letters` unchanged. I expect this file already includes the shared support header, but I should confirm that. The shared `letters` keeps the default `first = 'a'` and the `size_t` count, so the existing call sites should still compile. It is still worth re-running the story cases to confirm the page bytes are unchanged.